Two of the gift names the simulated site seeds are "小电视" and "氪金钥匙". They should become "新星灯" and "信号塔". The gift list and the default income history need to show the same names, so that the sample data reads as one consistent set.

The SiteState constructor builds the `gifts` array from a fixed `names` table. Each entry gets an id of its index plus one, so "辣条" is 1, the second name is 2, the third is 3 and "flower" is 4. `defaultIncomeMonths` separately hard-codes text like "收到 小电视 x1" and "收到 氪金钥匙 x2". Because the names live in two places, renaming only the gift table would leave the income history mentioning gifts that no longer exist. I swap in "新星灯" and "信号塔" at the same positions, which keeps their ids at 2 and 3, and I update both income strings to match. The amounts and the inconsistent `<br />` versus `<br/>` markup stay as they are.

I won't pull the names into a shared constant. This is seed data, and a direct edit is the smallest change. Other code or fixtures that look up gifts by the old names still need a grep. A test should check that gift ids 2 and 3 carry the new names and that the default income entries mention them.